Tables that contain a BLOB or CLOB column are never clustered on their primary key. Adding a primary key to such a table still leaves it a rowid table with a second b-tree. Key-clustered storage should apply to every table, LOB columns included, so inserts into LOB tables don't pay for an extra index.

Right now `Catalog::clusterOnKey` looks at the table's columns and returns false as soon as one has `type.isLob()`. Its comment says large rows belong in a rowid table. The caller in `runAddKey` combines that result with `!add.unique` to decide `clustered`, so a LOB table quietly keeps its form. I'm dropping that exception: SQLite WITHOUT ROWID tables can hold large values too, and the cost of the separate primary-key b-tree on every insert matters more here. Once the LOB check is gone the function has no reason to report failure. So it becomes `void`. `runAddKey` calls it whenever the key is not unique and sets `clustered = !add.unique` directly. The header comment also loses its mention of LOBs.

Any other caller that reads the old bool probably needs a look. For a test, `LargeObjectsOfSeveralMegabytes` should add a primary key on ID before writing multi-megabyte BLOB and CLOB values. That pins down that a clustered LOB table still round-trips large values correctly.